When an action moves or restores both ends of a connector, undoing or redoing it leaves the connector with a route that passes through places in between, not the route it had. Undo and redo should give back exactly the route that was recorded.

Right now RouteOnce skips rerouting only when the history's current source is owned by one of the two linked controls. During undo or redo, those controls come back one after the other. When the source being replayed is something else, such as a group being fitted, a control coming back from destruction, or a step on some ancestor, the check misses. The connector then routes against a half-restored panel and opens a TPanelRerouteHistoryGroup in the middle of the replay. Its own recorded reroute step is what should put the route back, so routing here only adds a stale route.

I could widen the ownership test to cover more sources. But any source replayed in a step can move a linked control, so the simpler rule is to stop routing whenever the history is replaying. I'll test State() >= THistoryState::Undoing. I still need to check that the enum order makes this cover both undoing and redoing and nothing else, so that Idle and normal recording still route. A test should undo and redo a move that touches both ends, check that the route matches the recorded one, and check that the step count does not change.